The impact chart under the search panel has no translatable text of its own. Its axis titles and the text shown when hovering over a bar (the impact number, its value and unit, and whether it is marked) cannot be translated through the language files the way the rest of the Statistics section can. A translator should be able to supply these texts like any other key.

The Statistics section of the language texts ends at Marked. I am adding five chart texts to the TMesStatistics struct: two axis titles, a hover hint with placeholders "%1" for the number, "%2" for the value, "%3" for the unit and "%4" for the marked state, and the two words that fill "%4". For the chart code to use them, each needs a key in the language catalogue and a member in the holder. The holder tests check both, so I extend them here. EveryKeyFillsItsOwnMember gets the five pairs, ImpactNumber, ImpactValue, ImpactHint, ImpactMarked and ImpactOrdinary, each mapped to its own member. That keeps a copy-paste slip from filling the wrong field.

CatalogueListsEverySectionInReadingOrder counts every key, so the last term in its sum goes from 20 to 25. I expect that term is the Statistics section. It should be, because that section listed exactly twenty keys, Handle through Marked. It is worth a look that the new keys are in the catalogue right after Marked and not in some other section. Otherwise the reading-order check would fail. The default English texts and the other language files probably need the same keys too.